On a Linux host, whether a mouse driver is reported as installed depends on a flag the caller has to set by hand. It should instead follow from how the program is being run: present when the picture is shown in a window or a terminal a pointer can reach, absent on a headless run. Two things are also missing. The host cannot describe its drive mapping to the user. It also cannot accept a drive given either as a letter in use or as a path such as /, . or ~ that stands for the drive holding it.

Today HostOptions carries a bool `mouse`, false by default, and `mouse_installed()` just returns it. Whoever builds the HostMachine therefore has to know whether a display delivers pointer events and say so. A caller that forgets it, or any headless-versus-window logic living elsewhere, gets it wrong. I want the machine to decide for itself. So I drop the option and move `mouse_installed()` out of line, into the source file. There it answers true when output goes to a window or a terminal and false on a headless run. How it learns which presentation is in use still needs a look; probably it comes from the same place the display is chosen. Any caller that set `options.mouse` has to stop, and the header comment at the top changes to describe the new rule.

`not_answering(uint8_t)` now gains `override`. That implies the Machine interface declares it, probably so generic code can ask any machine whether a drive's filesystem has stalled. I need to confirm the base signature matches exactly, const included.

Two new overrides go onto HostMachine. `describe_drives()` returns a vector of DriveDescription so the mapping can be listed without reaching into drive_map directly. `drive_argument(argument, error)` resolves user input to a drive. It accepts a letter of a drive in use, or a path like /, . or ~ that stands for the drive holding it, with $HOME standing for a lone ~. On failure it returns nothing and fills `error`. The edge cases are a letter not in use, an unset $HOME for ~, a path that lies on no mapped drive, and case in the letter. The header uses std::vector and should include <vector> rather than rely on it arriving indirectly. The deadline_call include only moves into sorted order.

Tests should cover several things. `mouse_installed` must be false on a headless run and true with a window or terminal. `drive_argument` must map ~ to the drive holding $HOME, . to the drive holding the current directory, and / to the root's drive. It must reject an unused letter with a message. `describe_drives` must list exactly the drives in use.